The GDI wrapper header has drifted from the project's formatting style. Several one-line member function bodies hold multiple statements or run past the column limit, and a formatter pass over the tree would rewrite them. The wanted outcome is that these members are laid out the way the formatter produces them, with behaviour unchanged, so that future formatter runs and diffs stay quiet.

In CGdiObject, Attach and Detach are each crammed onto a single line with three statements. Attach calls DeleteObject, stores the handle and returns whether it is non-null. Detach saves m_hObject, clears it and hands the old value back. CBitmap::CreateCompatibleBitmap is a single statement, but the line is long enough that the formatter probably breaks it. The formatter keeps short single-statement bodies such as GetSafeHandle and DeleteObject inline. It expands multi-statement bodies and overlong ones into brace blocks, so I expand exactly those three members and leave the others alone. Hand-picking a different layout would only be undone on the next format run. Comparable spots elsewhere in the project get the same treatment, such as the image-list Attach/Detach and the COM stubs, so the whole tree ends up matching.

This is purely a whitespace change. Statement order inside Attach and Detach must stay exactly as it is, because Attach relies on DeleteObject running before the new handle is stored. A test does not need to pin anything new. Building cleanly and getting no output from a formatter check on this file is the real verification.